A self-test or snapshot run with APP_STORE outside /tmp is refused only once the window is shown. By then the application has already opened the store, and possibly made folders or shown a message box. A refused run should touch nothing. Any unattended run should end on its own, with no message box waiting for someone. The /tmp check should also live with the store code, not in the self-test tools.

At present StartupTask::run decides the refusal inside the window's startup hooks. It calls SelfTest::storeIsTemporary, which resolves APP_STORE and checks for a "/tmp/" or "/private/tmp/" prefix. That runs too late, because the application has already opened the store. It also pulls a devtools dependency into startup. I will move the check into Store as isTemporary, reusing resolvedPath and an insideTmp test. StartupTask then gets two static helpers that the application can call before it opens the store or shows a window. refusal(arguments) returns nothing unless the run is unattended and the store is not temporary. When it does refuse, a self-test takes precedence over a snapshot, since a self-test run takes no snapshots. unattended(arguments) is true for a self-test or a snapshot request, and tells the caller to report a failure to open the store on standard error rather than in a message box. run itself reuses refusal, so the printed lines stay the same.

There are edge cases to cover. "/tmp" alone, sibling paths such as "/tmp-x", ".." leading out, symlinks in /tmp pointing elsewhere, dangling links, and folders not made yet should all be decided correctly. makeContainer should create missing folders only for a temporary store, so that a link leading out never gets directories made behind it. Tests should pin down each of these cases.